Formatting fixed-point fields is slow because every value goes through snprintf. The prognosis and schedule output formats a great many numbers, so this cost shows up. Moderate values should be formatted faster. The text must stay exactly what printf's %.*f produces today, character for character. That means round half to even on the exact binary value, a negative zero keeping its sign, and the same width and padding. Any drift would change printed schedules. The test suite should show that the two agree over a wide range of values and decimal counts.

Today format_f sends every finite value to snprintf with "%.*f", then pads the text to the field width with fit_fixed. I want a cheaper path for the common case: at most 4 decimals and a magnitude below 1e14. For those, multiplying by 10^d in long double is exact. 10^d is 5^d times 2^d, and 5^4 is 625, so the product needs at most 53 plus 10 significand bits, which fits long double's 64. Then rintl rounds it half to even, as printf does with the binary value, and I can emit the digits by hand. Anything else still goes to snprintf.

The cases I worry about are the ones where a hand-rolled formatter usually differs from printf. First, exact ties like 2.5 or 0.125 at various d. Second, decimal-looking values such as 0.005 or 9.995 that sit just off a tie in binary. Third, negative zero and small negatives that round to zero, which must print as "-0.000" because printf keeps the sign. Fourth, the 1e14 boundary, where 99999999999999.98 must still be exact. Fifth, d = 0, where the field convention appends a trailing '.'. Denormals like -1e-310 must give a signed zero too. The digit loop has to produce at least d+1 digits, so 0.05 shows a leading zero.

The test should be an exhaustive-style comparison against snprintf, with the same padding to width 60 and the same '.' for d = 0. It should run over d from 0 to 6, so it covers both the fast path and the fallback. It needs hand-picked edge values, plus random ldexp values over a wide exponent range. It also needs exact dyadic ties m/2^j for many j, and a sweep of k/1000 + 0.0005 steps that land just beside ties. Using ASSERT_EQ stops at the first mismatch rather than flooding the output.